Each test file in the SPICE test suite carries its own copy of a helper that quiets error handling. Tests only set the error mode, so toolkit state can leak from one test to the next. Some tests also change and restore the working directory by hand, which breaks if an assertion fails first. The wanted outcome is for every test to start from a known, clean toolkit state, set up one shared way, with directory changes that are always undone.

Right now each test file defines its own `quietErrors()` in an anonymous namespace. It sets the error action to Return, points the error device at "NULL" and calls `resetError()`. The copies are identical, so any change to the setup has to be made in every file, and nothing else about toolkit state is reset. Some tests call `spice::pool::clear()` themselves and others do not. In the CK reference test, a manual `getcwd`/`chdir` pair wraps `furnsh_c` and `unload_c`. If an `ASSERT` between those calls fails, the process stays in the kernel directory for every later test.

I'll put a shared `spice_test::freshToolkit()` in a common header, `toolkit_state.h`, and call it at the top of each test in place of `quietErrors()`. It should at least keep the quiet Return-mode error setup. Whether it should also clear the pool or unload kernels still needs a look, so I'll leave the explicit `pool::clear()` calls where they are for now.

For the directory handling I'll add a `WorkingDir` RAII guard. It changes into the directory on construction, reports success through `ok()`, and restores the old directory on destruction. Once that exists, `<unistd.h>` is no longer needed in that test. A test should check that the directory is restored even when the scoped block exits early.